The page currently has no cheap way to tell which of the files a user picked are actually images Tarvo can read. It would have to run a full check on each file, or read each file whole, before it could mark the bad ones. I want one worker call that takes a list of paths. For each path it should answer, in the order given, either that the file may be a readable image or why it is not. It should look at only the first few bytes of each file. The page matches rows by path and order, so the answers must come back in exactly that order.

The check commands today are check_file, check_folder and save_record. Each one reads named arguments and runs on the worker pool. None of them gives a per-file, light "is this an image at all" answer over a list. There is already a sniff_image in the engine that looks at a file's first bytes and returns a Status. I'll wrap it in a new command, sniff_images, rather than have the page call check_file per path. That call does far more work and is made one at a time. The command goes in the command table as Runs::Worker next to the other checks, because it touches the disk. The header comment listing the check commands needs updating too.

The command uses with_args and JsonReader like the others. paths must be present and must be an array, and each element must be a string. If any of these fails, the call is rejected with BadArguments, and the reader breaks at the first non-string element. The call itself builds an array of {path, error} objects in input order. error is null when sniff_image passes and otherwise holds its error text. A file that can't be recognised therefore becomes a row, not a failed call, so one bad file doesn't hide the others.

The test should pin down the order and the path of each row. A text file named .jpg should get engine.decodeFailed. A file starting with FF D8 FF E0 should get a null error. A missing paths key, a string instead of a list, and a list holding a number should each give BadArguments. The AreWorkerCommands list should also include sniff_images.